When Pelorin cannot find a folder of the user's alone for its single-instance lock, it starts anyway but says so only on stderr. That message is invisible when Pelorin is started from the desktop. The user should see a message box that gives the reason and warns that starting a second copy while one runs may lose the results of one of them.

Right now, when `SingleInstance::defaultFolder` returns an empty folder, `isOnlyCopy` writes one line to stderr and returns true. A desktop launch has no terminal, so the user never learns that the check is off, and may start a second copy and lose work. The header already declares `startsAsOnlyCopy` and the no-answer box text next to it. I'll put a similar function and text there for this case, taking the problem string and a `Dialogs`. It keeps the stderr line and then shows an Ok box with the problem filled in as %1. The start still goes on.

Taking `Dialogs` as a parameter lets a test use `ScriptedDialogs` instead of a real window. In `isOnlyCopy`, the `QtDialogs` has to be built before the empty-folder branch so that branch can use it. The test should pin down that exactly one box is shown, that its text contains the problem, that its buttons are Ok, and that the box is answered.